The device pane owns the device roster, and the main frame owns cell closing. So the logins, streams and reconnection of devices only work while those windows exist, and they end whenever the windows are torn down. The device tests have to reach the roster through the pane and close cells through the frame. I want the roster and the cells' closing to belong to the player's core, which windows only use. Then the devices' lifetime no longer depends on the pane. The tests can also drive previews and close cells the same way the rest of the program does.

Today `CDeviceWnd` builds its own `DeviceRoster` in its constructor. It hands it the `CellModel` and two lambdas: one closes a cell through `frame.CloseCell` and the other sets a live player through `frame.SetLivePlayer`. It also gives it a `UiThreadPoster`, the module folder and itself as listener. In its destructor it resets the roster, relying on the frame having already closed the cells. The pane is therefore the owner of every device login and stream. The device tests follow that shape: they call `DeviceWindow().Roster().StartPreview(...)` and `StopPreview(...)`, and they close cells with `Frame().CloseCell(n)`.

The move is to let the core own the model, the cells and the roster. The pane then takes that core and asks it for `Model()` and `Roster()`. It only registers itself with `SetListener(this)`. In its destructor it clears that listener, unless the core has already finished; in that case the roster ended at the player's exit, before the frame's windows went. The include of `ui_thread.h` leaves the pane, because the poster is no longer built there.

The code suggests a lighter alternative: keep the roster in the pane and just forward it through the core. That would leave the ordering problem in place, with streams stopped in a window's destructor and callbacks that can still reach a pane going away. Owning it in the core gives one clear end, `Finish`, and a listener that may be absent. The roster need not already cope with having no listener: the old one was handed the pane by reference, and the old destructor's comment says only that it stops streams "without news to the pane". I still need to check that every notification path tolerates a null listener.

For this test file the change is mechanical but must be complete. It needs the `player_core.h` include. Every `DeviceWindow().Roster()` becomes `Core().Roster()`, and every `Frame().CloseCell(n)` becomes `Core().Cells().CloseCell(n)`. Those calls appear in the reconnection test that closes cell 2 while the device is away, and in the reused-handles test. They also appear in the late-callback sweep that closes cell 0 after a timed sleep, and in the unknown-format test. `Core()` is probably a fixture helper next to `Model()` and `Frame()`; I need to confirm the test host provides it. The other UI tests get the same substitution. The attribute pane's constructor now takes the core, and cell banners move to the view's `SetCellBanner`.

The edge cases stay those the tests already cover, now through the new path. A cell closed while its device is offline must not be reclaimed on reconnect, while cell 0 keeps its player handle. When cell 0 closes, only channel 2 must end, and the other channels keep receiving. A data callback arriving right after a stop must reach no cell, across the 40 rounds of the sweep. Closing the cell that shows an unknown format must clear its tooltip. Since closing now goes through the core's cells rather than the frame, those cells must still stop the roster's stream for that cell. The old `frame.CloseCell` lambda went the other way, letting the roster close a cell through the frame, so this is worth checking in the core's wiring.

The tests should pin down that closing through the core has exactly the effects the frame's closing had. After closing, `ChannelPreviews` must report false for the affected channel, and the remaining channels' handles must stay open. Previews started through the core's roster must show a picture in the chosen cell. A check that the pane's teardown does not stop device streams early, once the core owns them, would also be useful if the fixture can tear down a pane alone.